The window that shows why an order was not imported lists its log in a grid. The "Erro" column is too narrow for the long database messages, such as ORA texts several hundred characters long, so the operator sees only the start of each error. Messages with several lines are cut after the first one. The operator needs to read the whole error of the selected row, wrapped and with its line breaks kept, without leaving the window. A cut cell should also show its full text on hover. The rejected-items window does not need this.

Today TfrmPedNaoImportado opens on one order and shows its log rows from VTQTBL_LOGIMPPED_ANYMARKET in a read-only DataSetGridView, newest first. The existing test pins that order and that no cell of the first row is editable. The "Erro" column gets a limited width. The grid test in the other file notes that 400 is the widest the log pages let a column be. So an error made of a long ORA message repeated several times is cut. An error written with CR or CRLF breaks shows only as far as its first line. The operator has no way in this window to read the text whole.

I want two ways to read it. The grid itself should show a cut cell's whole text in its tooltip. That belongs to DataSetGridView as a general rule, with cutText giving the text a cell would show. It gets its own test in the grid suite: a cell that fits, an empty cell and a hidden column get no tooltip, and markup is shown as plain text. A tooltip is passing, though, and hard to read for a long message. So this window also gets a read-only, wrapping QPlainTextEdit under the grid, holding the "Erro" text of the current row. I choose that over widening the column or letting rows grow tall. A wide column pushes the other columns out of sight. Wrapped rows make the whole log tall to show one message. A box that follows the current row leaves the grid alone and keeps the text selectable.

The box has to follow the current row whatever column the cursor is on, not only when "Erro" is focused. On opening, the first row, which is the newest, is current, so the box starts filled. Line breaks need care. The log can hold CRLF and lone CR. Both must end up as plain breaks, so that "Linha 1", "Linha 2", "Linha 3" read as three blocks and not as stray characters or one line. When the order has no log rows, the box is there but empty. TfrmItensRejeitados shares the detail-window base, but its grid has no error column of this kind, so it gets no box. Its accessor returns null.

Besides the window, I have to give it an accessor the test can reach. I am calling it textoInteiro(), next to grade(). The box has to sit in the layout below the grid and inside the window, not floating over it. The tooltip and cutText work lives in the grid kit. The header comment of this test file should now mention the long error texts read whole.

The new test inserts two rows for order 5203. The first is a long text repeated six times. The second is an older one joined with CHR(13)||CHR(10) and CHR(13). The test checks several things. The box exists, is read-only, visible, and wraps. Its top is at or below the grid's bottom, and its bottom is within the window. The grid column is narrower than the text's advance, and cutText returns the full text. The box holds the newest error on opening. After setCurrentIndex to row 1, column 0, it reads "Linha 1\nLinha 2\nLinha 3" in exactly three blocks. A window for 4103 has an empty box, and the rejected-items window has none.

When VTQ_SCREENSHOT_DIR is set, the test also puts the cursor on the long error's cell. It then saves a picture of the window as detalhe_ped_nao_importado_erro_longo.png, like the other pictures this suite takes.